Long operations such as loading models give the user no sign of how far along they are. The UI toolkit needs a display-only bar that fills from left to right as work completes and carries a centred caption like "Loading models 37/120". It must never capture mouse input.

The toolkit already has controls such as Slider, which keeps a value against a maximum, but nothing fits a read-only progress display. A Slider is interactive, and I don't want clicks on a progress indicator to move anything. So I'm declaring a separate ProgressBar control that derives from Control. It holds a caption and a fraction, renders itself, and overrides childAt so that it passes input through to whatever is underneath, as the screen does. I'm also adding the forward declaration next to the other controls.

setProgress takes done and total as longs so that callers can pass counts directly. It clamps the resulting fraction to 0..1 and sets it to 0 when total is not positive, which avoids dividing by zero. filledRight exposes the right edge of the filled part and falls left of the inner left edge when nothing is done. Tests should cover that clamping, total ≤ 0, the pixel edge at 0 and at 1, caption replacement freeing the old string in the destructor, and childAt never returning the bar.